The overview graph repaints the plot on every new entry, and each repaint copies the whole cached background image, meaning panel, legend and grid, over the dirty area, even though most of that area around the plot is a single flat panel colour. That copy is wasteful on frequent updates. The background should still look exactly the same: the rounded panel, its outline, the legend and the grid. Repainting the plot region should cost less, so the graph stays cheap to update as data streams in.

Right now paint() hands the whole local bounds to background.paint, a CachedLayer that draws black, the panel, the legend and the grid once, and then blits that image wherever the clip reaches. When a new entry arrives, the dirty area is presumably the plot repaint area, and inside it the cached image is almost all the panel colour 0xff0c1015 plus thin grid lines. Copying pixels from an image there costs more than filling one colour and drawing the grid directly.

My plan is to work out a "plain" rectangle. It starts from getPlotRepaintArea() and is intersected with the local bounds, reduced by 1 pixel horizontally so it stays inside the outline and by the corner radius vertically so it stays clear of the rounded corners. Then its top is pushed below the bottom of the legend area, rounded up with ceil. Inside that rectangle the panel is just one colour, so I fill it there. Outside it I still use the cached layer, with the plain rectangle excluded from the clip. If the clip is entirely inside plain, I skip the cached layer completely. Because the grid now sits on top of that fill, it can't stay in the cache. I take drawGrid out of the layer lambda and draw it straight each paint, over both regions. That is cheap because it is only lines. Partial clips are handled by the exclusion. Keeping it as one rectangle, and not an exact region, keeps the test simple.

The panel colour and corner radius have to match in the fill and in drawPanel, so I move them into file-local constants, panelColour and panelCorner. drawPanel and drawLegend's item background then use them. Trimming vertically by the whole corner radius is a little conservative, which is harmless. Horizontally, 1 pixel clears the 1-pixel outline but not the rounded corners on its own. The vertical trim by panelCorner is what keeps plain out of the corner zones. The header's comment on background should now say panel, outline and legend.

A test should render the component with a full clip and with a clip limited to the plot repaint area, and check that the pixels match the cached-only rendering. That includes the grid lines, the corners, the outline and the legend edge. It should also cover a legend that reaches down near the plot and a very small size, where plain becomes empty.